The two-decimal number text that the program writes goes wrong in two ways. When the process runs under a German locale, a small negative value can come out as "-0,00" instead of "0,00", because the output depends on the process's locale. Very large values are silently cut off, because the text does not hold all of their digits. The text should not depend on the locale at all, should show every digit of any finite value, never use exponent form or "-0,00", and should parse back to the value. Every number text of the program relies on this, so it matters.

Today `twoDecimals` returns "0,00" for a value that is not finite. Otherwise it formats with `snprintf("%.2f")` into a 64-byte buffer, turns a literal "-0.00" into "0.00", and then replaces the point with a comma. This has two faults. The printf family follows LC_NUMERIC. Under a German locale the buffer already holds "-0,00", so the check for "-0.00" never matches and the negative zero gets through. The task wants no regional text to depend on the process's locale, and this breaks that. The second fault is size. 1e62 already needs 63 digits plus ",00", and the largest double has 309 digits before the point, so snprintf quietly cuts the text off in 64 bytes.

I'll switch to `std::to_chars` in fixed format with precision 2. It ignores the locale, and it rounds from the exact binary value, which matches what the existing test already expects of 2.675 giving "2,67". A 400-byte array holds the worst case of a sign, 309 digits, the point and two decimals. If to_chars still reports an error, I return "0,00" so the function never gives back garbage. When the text is exactly "-0.00" I drop the leading sign rather than writing a new literal. One fix I considered is forcing the C locale around snprintf, but that changes process-wide state. Another is a bigger buffer, but that fixes only the length. Neither is as clean as to_chars.

The edge cases go into the existing table, split into groups. Negative values that round to zero must give "0,00": -0.0, -0.004, -0.00499999, -1e-300 and the smallest denormal. Values stored just beside a half, such as -0.005, 1.005 and 123456.785, must follow the stored value. Exact halves (0.125, 0.375, -0.125) go to the even neighbour. Large values show all their digits, so 1e23 and 1e62 get their full exact expansions. Both infinities and NaN give "0,00".

A fixed table does not show that the output is right everywhere, so I'm adding a round-trip property. For a finite value, the text must match the form of an optional minus, digits, a comma and two digits. It must never be "-0,00". `toDouble` must accept it, and the parsed value must lie within 0.005 plus half the spacing of doubles at that magnitude. That slack covers huge values where 0.005 is far below one unit in the last place. I feed it fixed points such as max, -max, the smallest normal and the smallest denormal. I also check that max gives 312 characters starting "17976931348623157" and that 8.8e223 parses back exactly. Then I run 100000 random bit patterns, skipping non-finite ones, plus values spread evenly over the binary exponents with alternating signs. A fixed seed keeps the runs repeatable.

None of this helps if the German run actually runs in the C locale. So a test compares `localeconv()->decimal_point` with LC_ALL: "," when it starts with de_DE, "." otherwise. On failure under a de_DE locale it says that scripts/setup installs de_DE.UTF-8. Probably the locale test main sets the process locale from the environment. I still need to check that it does, and that the suite is really run under both locales.

The header comment needs to say that the rounding uses the exact binary value, that all digits are shown, that the result does not depend on the locale and that the text parses back. The file's own comment should also note that no printf/strtod-family call is used, and `<cstdio>` gives way to `<charconv>` and `<array>`.